The settings panes each build their own text inputs: a name field in the settings kit and a separate app search box in the apps pane. Both should be replaced by one shared kit text field and well, so inputs look and behave alike everywhere. The apps search benchmark must keep compiling and measuring the same keystrokes.

This file is a benchmark. It opens the apps pane with 2000 installed apps, takes the pane's search box, and types queries into its field. It includes NameField.h and AppSearchBox.h and binds the field as a NameField&. Those headers are going away. NameField is moving to ui/KitTextField, and AppsPane::searchBox() will return a KitTextWell* whose field() hands back the KitTextField. So the benchmark has to include the two new ui headers and bind to KitTextField& instead. Nothing else in the loop needs to change. KitTextField is still a QLineEdit with the same text API, so the queries "tion 1" and "tion 19" and the matching they measure stay the same.

Elsewhere, AppsPane builds the well with the "Search installed apps" placeholder and the magnifyingglass icon, then seeds its text from state_.appQuery. WorkspacesPane, the section panel tests and the real-window tests also move from NameField to KitTextField. Any other users of the old headers still need to be checked.